When memory runs short while a scene is being parsed, the run should end cleanly with a readable out-of-memory message and a failure status. Today a failed allocation can escape as an uncaught exception, or show up as a bare parser error. A run that runs out of memory should always end with a message, never with a crash.

In this parser file, a failed `calloc` of a colour entry or a failed `malloc` of the `Surface` currently calls `yyerror(" memory allocation failed")`. That reports a parser error at the current line, as though the scene text were at fault. Anything inside `parseScene` that allocates through `new` or a standard container throws `std::bad_alloc`, and nothing here catches it. A shared `memoryShort()` now exists beside `yyerror`. It runs an optional `memoryShortHandler` hook, then falls back to the same parser error. I want both C-style allocation checks to call `memoryShort()` instead of `yyerror`. I also want to wrap `parseScene(name)` in a try that turns `std::bad_alloc` into `memoryShort()`. That way every allocation failure during parsing goes down one path, and the hook can decide how it is reported.

Outside the parse, `orvelMain` catches `std::bad_alloc` and prints " Not enough memory" with status 1. The cluster render loop does the same and then aborts the job. The command-line test injects a trace that throws `bad_alloc`. It checks for status 1 and output ending in that message after the summary line ending " Number of primitives:\t\t0". A test of the parse path itself probably still needs a look.